Running the services under their own accounts leaves phpMyAdmin unable to write its cache in phpmyadmin\tmp, because the Apache account is never given modify rights there. Uninstall should also take that entry out again. While touching this area, the platform sources need to match the project's formatter so that the real change is not buried in layout noise.

The substance lives in the folder table. Apache gains a modify rule for phpmyadmin\tmp, and the tests expect the matching grant and revoke in table order. They also expect the phpmyadmin folder not to be created just for its cache. In this file, the folder-permission helpers, nothing changes in behaviour. IsTrusted still converts the same four SID strings (Administrators, SYSTEM, CREATOR OWNER and the TrustedInstaller service) and compares them. MakeFolderSafe still converts the Administrators, SYSTEM and Users SIDs, chained with && so it stops at the first failure.

What is off here is layout. The trusted array is broken across lines in a way the formatter would not choose. The `sids` expression splits after the second conversion, so its first line runs past the column limit. Companion files get the same treatment: the ternary in AccountSid, the GetNamedSecurityInfoW call and the aligned comments in the tests. I am only re-wrapping, not reordering the SID strings or the && chain, because order there decides which conversions run. No test change is needed for this file. The existing ones for IsTrusted and MakeFolderSafe should pass unchanged, which is the check that nothing but whitespace moved.